The export command parses its "NAME [-o FILE]" arguments inline. Other commands that take a form name and an optional output file need exactly the same parsing, usage errors and messages. They should share one behaviour instead of each keeping a copy.

Today exportCommand walks a copy of context.args itself. An "-o" takes the next argument as the output file, or fails with "Falta el archivo después de -o." if nothing follows. The first argument that is not a flag becomes the name. Anything else is reported as an unexpected argument, and a missing name is its own usage error. Every error path returns usageError's status. Copying that loop into another command would let the messages and rules drift apart. So I'm moving it into a shared helper next to usageError and resolveForm, and declaring it in the header under the same namespace.

I'm keeping usageError's convention. The helper returns 0 on success and otherwise the status usageError already produced, with the message already printed. Callers then just forward any nonzero value. exportCommand shrinks to that check. A test should pin down that "-o" at the end, a second bare name, an unknown flag and a missing name each give BadUsage, and that "name -o file" and "-o file name" both parse the same way.